Stroke leaves are drawn and picked at their nominal width and height instead of their real current size, so what is rendered and what is hit-tested can disagree with the shape's actual extent. Also, clicking a leaf that belongs to a parent should select that parent, not the leaf on its own.

Today StrokeLeafGL::callList pushes the matrix, calls doCommonTransformations, scales by getWidth() and getHeight(), and then calls the render or picking display list. PrimitiveLeafGL tracks a size animation through sizeAnimationPending, so the nominal size is probably not what is really on screen while a resize is under way or after it settles. I will put the shape transform on PrimitiveLeafGL as applyShapeTransformations. It runs the common transformations and then scales by getRealWidth() and getRealHeight(). StrokeLeafGL will call it instead of doing its own scaling. That keeps one definition of the transform for every leaf primitive. Other leaf subclasses may still scale by hand, and they need a look to see if they should switch over too.

For picking, PrimitiveLeafGL will override pickingPreparation. When the leaf has a parent, it sets the parent's colour vector with glColor4ubv, so a hit in the picking buffer points to the parent. Without a parent, it falls back to VisComponentGL::pickingPreparation. This file needs GL/gl.h for those calls. A test should check that picking a stroke inside a parent returns the parent, and that a stroke with no parent still returns itself. It should also check that a stroke's drawn and pickable area follows its real size during and after a size animation.